Game state sits as one flat pile of fields on Game, so score, stage, board, screen and hazard data are all mixed together. Group the per-run state apart from board, tables, screen and options, so each part's ownership is clear and the code is easier to follow and test.

TransferStageScore moves ScoreGoing into ScoreTotal in steps of a twentieth of the starting amount, with the step held to at least 1. Each step redraws the scores and sleeps 100, and the function then bumps ClearCount. All three counters are read straight off Game. Per-run state is being split into g.run, and board, tables, screen, options and hazards get their own groups. So this function only needs the three counters re-pointed at g.run. The loop, the floor of ScoreGoing / 20.0, the guard against a zero step and the ShowScores/Sleep pacing all stay exactly as they are.

I keep it a plain rename and do not fold the counters into a helper, so behaviour cannot drift. Every other reader of these fields must move together, or the build breaks. That includes the menu handlers, the debug menu, StartStage and the board tests. ShowScores probably reads the same fields and still needs a look. A test should pin the result: ScoreGoing reaches zero, ScoreTotal grows by exactly the transferred amount (also when it is below 20), and ClearCount rises by one.